The terrain error measurement only knows brute force, geomipmapping and ROAM by name. Every other algorithm falls into the quad-tree case and is reported as drawing nothing. The frame renderer, the scripting layer and the fidelity benchmark are moving to treat algorithms as a registered set, and the benchmark now asks for every algorithm that draws terrain. Measurement therefore has to work for whichever algorithm is selected. It should measure that algorithm's own frame mesh without disturbing its state. An algorithm that draws no terrain should get an accurate message rather than a blanket claim about the quad-tree.

Today `measureTerrainError` switches on `terrainAlgorithm` to pick a `TerrainMeshDraw` callback. Brute force gets `drawFullGridMesh`. Geomipmapping gets `drawGeomipMesh`, which switches splatting, lighting and uniform texturing off, saves the patch counts, patches drawn, multi-texture coordinates, detail repeat and `geomipExtent`, draws the patches, then restores all of it. ROAM gets `drawRoamMesh`, which turns off face culling and draws the current mesh without stepping the optimiser. Anything else returns `TerrainErrorStatus::quadTree`. This file has to know each terrain object, and each one's side effects.

The need comes from the registry. The frame loop now asks the selected algorithm to update, draw and report its triangles, and the benchmark walks `terrainAlgorithms()`, skipping those that do not draw terrain. If measurement keeps its own switch, a newly registered algorithm can be benchmarked but never measured. It would come back as quad-tree. The natural move is to ask `selectedTerrainAlgorithm()` for the algorithm, check `drawsTerrain()`, and hand it as the context pointer to one small callback that calls its `drawMesh()`. `measureMeshError` already takes a `void*` context, so its signature does not need to change.

I could keep the per-algorithm wrappers here and dispatch through the registry only for unknown ids, but that keeps two places that know how geomipmapping saves its counters. The state-preserving work belongs with the algorithm. So the geomipmap adapter's `drawMesh` probably needs to carry the save-and-restore of patch counts, extent and texturing flags. The ROAM adapter needs to disable culling and must not step the optimiser. I still need to check that those adapters really do this before deleting the two wrappers. I also need to check that `bruteTerrain` is now declared where `terrain/sceneGrids.h` brings it in, and that `drawFullGridMesh` or other helpers are still used elsewhere before touching them.

On edge cases: `selectedTerrainAlgorithm()` may return null, and the quad-tree reports `drawsTerrain()` false. Both still return `TerrainErrorStatus::quadTree`, so callers see the same status. The message changes. A non-drawing algorithm other than the quad-tree is named, as its `name()` followed by " draws no terrain; nothing to measure". The quad-tree, or no algorithm at all, keeps the existing quad-tree sentence. The terrain-off and no-terrain checks keep their order and statuses. The reference grid is still `bruteTerrain`, so every algorithm is compared against the same full grid.

A test should pin several things down. Measuring brute force, geomipmapping and ROAM gives the same errors as before. After a geomipmap measurement, its patch counts, extent and the splatting, lightmap and uniform flags match what they were beforehand. A ROAM measurement does not advance its mesh. Selecting the quad-tree yields `quadTree` with the unchanged message. A registered algorithm that draws terrain is measured rather than refused.